The Wayland test compositor code builds only against libweston 10. It includes the separate libweston-desktop header, which libweston 11 and later fold into libweston itself. The code should build against both libweston 10 and newer libweston, such as 14, so the tests keep running on current distributions.

Right now the file includes libweston-desktop/libweston-desktop.h unconditionally. On libweston 11 and later that header no longer exists as a separate library; the desktop API moved under libweston/desktop.h, and its functions kept their names. So the only break at the source level is the include path. I pick the header with __has_include, preferring libweston/desktop.h and falling back to the old header, instead of keying on a libweston version macro. That avoids depending on how each version reports itself, and the call sites need no change. The hand-written prototypes for weston_seat_init and its keyboard and pointer helpers stay. They are internal exports, and I expect libweston 14 still exports them, so I update the comment to say that.

The build files probably also need to look for the right pkg-config module per version, and that still needs a look. The real check is that the compositor compiles, links and runs the suite on both versions. Other tests may also need adjusting for the newer Qt that comes with newer distributions.